Publishing an album fails, or first clutters the folder, whenever the picture folder cannot be written: a memory card, a network share or a disc. Every build writes its page, its fragments and the stored options into that folder before anything can be published. Publishing should still work from such a folder, and the folder must be left exactly as it was. Separately, a publish from the main window shows "Ambrelin created!" before its own progress starts. That message belongs to a plain "Create Album" and should not appear partway through a publish.

Today `CreateAlbum` runs every step, shows "Ambrelin created!" unconditionally, and then stores the options through `SaveAlbumOptions` when `FolderSettings` is set. The steps probably write each file straight into `env.PictureDirectory`, so there is no way to run a build without touching the folder. I need two switches on `AlbumEnvironment`. One is an optional destination for the build's files, an `AlbumFiles` map from file name to bytes. The other is a flag that suppresses the announcement. Both default to today's behaviour. When the map is set, `CreateAlbum` returns true right after `AssemblePage`, so it neither announces nor saves options. Callers also pass a null `FolderSettings` in that case.

Instead of the map, I could build into a temporary folder and publish from there. But the template is still read from the picture folder, and the publish step would then have to merge two locations. Keeping the files in memory is simpler, because the pages are small text. So I add `WriteAlbumFile`, which either stores `JoinTextLines(lines)` under the name or calls `WriteTextFile` as before. Every step that writes a file has to go through it, and I need to check each writer in the steps to make sure none bypasses it. The main window's `CreateAlbumFromBoxes` sets both new fields, and the command-line build sets `KeptFiles`. The command line also needs the page name before the build runs, so it can refuse to overwrite strangers' files. For that I expose `AlbumBaseNameOf`, and `ValidateAlbumInput` uses the same function so the two cannot disagree. A name that is blank once trimmed holds no ".", so its base name is the name itself.

Tests should pin down several things. A build with the map set leaves the folder unchanged: no page, no fragments, no settings file. The map holds the same bytes that a normal build writes to disk. With the announcement off, the message is absent but the options are still stored. `AlbumBaseNameOf` cuts after the last "\", ":" or "/" and before the first ".", and returns the whole name when there is no dot.